Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. Reformat this file, and the others that have drifted, so a formatting check passes cleanly. Behaviour must not change.

This file has two statements that are longer than the others. One is the deadline computation in apply_connection_settings, built from the steady clock plus busy_timeout_ms. The other is the log.error call in run_migrations, with its "schema migration to v{} FAILED" message. Both look like what the formatter wraps at its column limit. The other changed files show the same pattern: long expressions break after the "=" or the opening parenthesis, short ones that were split get joined again, trailing comments realign, and includes are re-sorted. So this is a formatting pass over the project, and I should leave the logic alone.

I wrap each statement where the formatter would. The deadline goes onto a continuation line after the "=". The fmt::format call moves onto its own line inside log.error. The format string, including its escaped UTF-8 dash bytes, stays as it is, so the logged text is unchanged. Nothing compiles differently, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should show no differences.